The checked build's plug-use watch is tangled with the classes it watches. Its header names the plug accessor class and its source pulls in the GUI object header just to read a plug index, the object's added-plug end and the shared accessor's address. The plug accessor header also drags in the GUI object header at its end. I want the watch to depend on neither class, with the same reports as today.

Today plugUsed takes a const GuiPlugRef reference. It reads ref.plugIndex, compares the reference's address with detail::sharedPlugRef to tell the shared accessor from onPlugChanged's, and calls ref.object->addedPlugEnd() for the range checks. So the checks source needs gui_module_base.h, which defines sharedPlugRef. Meanwhile gui_plug_ref.h includes gui_module_base.h at its bottom, so the headers depend on each other both ways. I'll have the watch take plain values instead: the operation name, the plug index and whether the accessor is the shared one. The range check moves to a separate plugInRange that takes addedPlugEnd. Its callers in the GUI classes call the watch, and the watch calls neither class.

sharedPlugRef moves into gui_plug_ref.h, and a private checkUse on GuiPlugRef is defined inline in gui_module_base.h. It calls plugUsed and then, for the shared accessor only, plugInRange. That keeps the range checks limited to the shared accessor as today. The only difference is that they now run after the watch's state is set to Used, which shouldn't change any report. gui_plug_ref.h stops including gui_module_base.h, so any file that includes only that header probably needs a look. Tests should pin down that each report still fires: no host call, a lost aim, a second use, an unaimed accessor, a negative plug, and a plug at or past addedPlugEnd. Nothing should fire when addedPlugEnd is 0 or when onPlugChanged's accessor is used.